The legacy file set code works the record manager gateway by reaching straight into its fields. It sets the key number and remembers to put it back to 0, picks position blocks by raw integer index, fills the open key buffer, and writes the last status by hand. Each caller re-creates the same protocol, and one slip can leave the gateway in a wrong state for every later call. I want the gateway to own that state and its rules. Files should be named by the existing table type, not loose integers, and out-of-range values should be refused in one place.

Today LegacyFileSet drives the gateway at a low level. OpenFile sets gateway_.keyNumber to the open mode, assigns the path into gateway_.openKeyBuffer, and calls gateway_.Call with kOpOpen, positionBlocks[index] and RecordImage(index). It stores lastStatus and then resets keyNumber to 0. GetRecordCount sets keyNumber to 0 itself and checks the index against positionBlocks.size(). If the index is out of range it writes kStatusCallNotMade into lastStatus. WalkFile takes a reference to a position block and calls Call in a loop. StopRecordManager passes stopPositionBlock and the vehicle image itself. All of this is gateway protocol that has leaked out of the gateway.

The root problem is that the gateway's invariants only hold if every caller repeats them. The plainest one is "every call but open reads key 0". The file set restores it after open, and GetRecordCount sets it again defensively, which shows nobody trusts it. Integer file indices make this worse. OpenFile does no bounds check at all, and each other caller checks a different way. I want the gateway to expose operations instead of fields: open, stop, a stat call, and a read into a caller's own buffers. Each records its own last status and hands it back, so the file set can act on a local status. The fields become private, and the tests and sinks reach records through accessors.

I could keep int indices and add a range helper, or make LegacyFileSet a friend of the gateway. Both leave the protocol spread across two classes. The code already has util::Table elsewhere, and the sinks work with Table values. Keying the file names, record images and position blocks by that type makes the four files one vocabulary. A per-table holder for kFileNameTexts replaces the raw std::array indexed by int. OpenLegacyFiles can then loop over the table list.

Some edge cases need care. GetRecordCount and WalkFile still take std::int16_t, because they feed ReportDbStatus with a file number. The stat call must keep returning kStatusCallNotMade for an index with no position block, so that range check moves into the gateway. WalkFile and SalvageFile cast the index to Table only after their own checks. A value cast to Table can still be outside the four files, so the gateway's open must refuse it with kStatusCallNotMade and must not index past the end. The damaged-count branch in GetRecordCount still has to leave kStatusIoError as the gateway's last status, because later readers may look at it, so it needs a narrow setter. The file number in the open report stays the table's position plus one.

Other code must follow. The sinks and tests that read VehicleRecord, MaintenanceRecord, PartRecord and ImageRecord as fields need accessor calls. Tests that read positionBlocks or fileKeyBuffers need read-only views. Code that assigned a file key directly needs a setter. GetPosition should take a Table and can use util::ReadU32 in place of its hand-built shift. The record images can be built once in the constructor, not chosen by a switch on each call.

Tests should pin down several things. A read for each of the four files passes that file's own position block and record buffer, with its own data length: 2069, 395, 158 and 102. After a failed call, the buffers hold whatever the engine left. A gateway with no entry point answers kStatusCallNotMade and touches nothing. Table values that are not files, such as 4, 5 and 255, answer kStatusCallNotMade or nullopt and make no engine call. Open should leave the key number at 0 afterwards, which a later read's recorded key number can show.